WAV files whose integer samples are wider than 32 bits, such as 40-, 48-, 56- or 64-bit PCM, are rejected today because the scan only knows widths up to 32 bits. Floating-point files are read, but each sample is turned into an integer at 2^23 to full scale and held to the 32-bit range. That loses precision and clips anything beyond about ±256.0. The scan should accept integer widths up to 64 bits and report floating-point samples on their own scale, with 1.0 as full scale, so that wide and float files give true levels.

Today `CodingForBits` returns nothing for any width above 32 bits unless it is 64-bit float. It maps 1–8 bits to `Unsigned8`, 9–16 to `Signed16`, 17–24 to `Signed24` and 25–32 to `Signed32`. `FullScale` gives 8388608 for `Signed24` and for both float codings, 2^31 for `Signed32`, and 32768 for everything else. This matches how floats are fed through the 32-bit integer path: the sample kernel scales them by 2^23, rounds them and clamps them. So the 32-bit accumulators are both the cause of the missing widths and the cause of the lossy float handling.

I don't want to widen `ChannelStats` and its kernels for every format, because the narrow formats are the common case and their vector kernels are fast. Instead I add `Signed40`, `Signed48`, `Signed56` and `Signed64` for the 5-, 6-, 7- and 8-byte containers. I add `IsNarrowInteger` to mark which codings still use the 32-bit stats. Wider integers and floats get counters of their own. After this, `DecodeSample` returns 0 for those codings, so every caller has to route by `IsNarrowInteger`. The scan already goes through a counter object, but the other call sites still need a check.

`CodingForBits` becomes a table indexed by the container size, (bits + 7) / 8 − 1, with the upper limit raised to 64. The 64-bit float check stays ahead of the range check. A float format of another width still falls through to the integer codings. `FullScale` keeps 32768 for 8 and 16 bits and uses 1.0 for floats. For every other coding it computes 2^(8·bytes − 1) from `BytesPerSample`, so 24 and 32 bits keep 2^23 and 2^31, and new widths need no extra case. Anything that turns counted values into dB probably relies on the old 2^23 float scale and needs a look.

Tests should pin down the `CodingForBits` boundaries: 0, 8/9, 32/33, 56/57 and 64/65, plus 64 with the float flag. They should check `BytesPerSample` for 5, 6 and 7 bytes, and `FullScale` values of 2^39 and 2^63 for the new codings and 1.0 for floats.